Hot script loops run only through the bytecode interpreter, which still decodes and dispatches one instruction at a time even with decoded-instruction caching. Straight-line stretches of bytecode should be able to run in a faster compiled form. Anything that form cannot handle must fall back to the interpreter with the frame left exactly as the bytecode would have left it.

DecodedCode today keeps a deque of DecodedInstruction entries, so the interpreter can point at them. Each entry carries fused-jump links and per-instruction name and member caches. There is nowhere to hang a compiled block that starts at an instruction. I want each entry to remember whether a block was already attempted and, if so, which block it got. A failed build then isn't retried every time the loop passes. The blocks themselves belong to the DecodedCode, in a vector of unique_ptr, so they live exactly as long as the decoding they were built from. A fresh decoding after a vocabulary or pool change drops them too.

Because the header only forward-declares FastBlock, the destructor has to be declared there and defaulted in the source file, after FastBlock.h is included. BuildFastBlock sets fastTried before calling FastBlock::Build, so a null result sticks as "none". The pc overload of FastBlockAt returns null past the end. Tests should check that a second request returns the same pointer, that a stretch with no block is not rebuilt, and that a pc at or beyond the size gives null.